Several result tables show the same kinds of cell as the summary. Some, like the show-out view, still style their grid by hard-coded column numbers. Each table should name its columns by kind, with one shared rule for going from a grid column to a kind and back. That way a reordered or extended table can't drift out of step with its styling.

Today SummaryColumnAt and SummaryColumnNumber each take the layout's span and do the lookup inline. SummaryColumnAt bounds-checks a 1-based col and returns None outside the range. SummaryColumnNumber runs std::find and returns 0 when the column is missing or is None. That logic is tied to SummaryLayout, so another table with its own column list, such as the show-out table, has nothing to reuse and falls back to literal indices like 2..4 or 9..10. I'll lift both lookups into constexpr helpers in the header that take any span of SummaryColumn. The summary functions then just forward to them. A constexpr loop replaces std::find, so <algorithm> can go here. Being constexpr lets the show-out view use them in static checks.

The edge cases must behave as before. Col 0, a negative col, or a col past the end gives None. Asking for None gives 0 even if None appears in the list. A missing column also gives 0, and a duplicate gives its first position. Tests should check that both functions round-trip over every column of both layouts, plus these boundary cases.